When a Form3 label is printed on a page size of its own (for example 50 × 32 mm) to a CUPS printer, the options chosen in the properties of Qt's print dialog are lost. Things like the printer's darkness never reach the driver, because asking for the custom page wipes out everything else the job carried. The user's choices from the dialog should go with the job alongside the custom page size. Only an earlier PageSize should give way to the new one.

Today SetPrintersPage returns early unless the printer uses the native output format and the page size it ends up with has a key beginning with "Custom.". When neither condition sends it back, it sets the engine's CUPS options property (key 0xfe00, Qt's PPK_CupsOptions) to a fresh list. That list holds only "PageSize" and "Custom.WxH" in whole points. The old list, which may hold name/value pairs put there by the print dialog's properties page, is replaced whole. So "Darkness 20" and the like simply vanish.

The fix is to read the existing list, keep every name/value pair except a PageSize, and then append our own PageSize. I could just append and let the driver pick, but then two PageSize entries would go out and it is unclear which one CUPS would honour. Filtering is cleaner. I walk the list in steps of two and stop while i + 1 is still in range, so an odd trailing name with no value is dropped rather than read past the end. The pairs that stay keep their order, and PageSize goes last.

The test builds a HighResolution QPrinter named "zpl" and seeds the property with Darkness 20 and a stale PageSize w144h90. It then asks for an exact 50 × 32 mm page. It should pin the resulting list to Darkness 20 followed by PageSize Custom.142x91, which checks the rounding to whole points as well. This depends on the printer taking the native path with a Custom size. The test should also check that the function returns true.